When a card save is interrupted and the recovery on the next connect also fails partway, the card can still be read or written as if nothing were wrong. A connect can then load a half-swapped database. A new save can go on over leftover copies. A card that holds only leftover copies can look like one with no database at all. A song table that names songs beyond the 4000 slots the document keeps is also loaded silently, and the next save drops those songs. The card should be refused until its set is whole, and nothing should be lost in the meantime.

Today CCardFileSet::Recover returns nothing. It ignores every Rename and Remove result, and it deletes the old copies and the mark even when a rename of a fresh copy has failed. Save calls Recover and then only checks whether the complete mark is still there. Load never looks at leftovers. DatabaseExists only checks for the final file names, so a folder holding only .NEW or old copies, or a mark, counts as having no database, and the card looks new. ReadSongFilenameList clamps the entries to CDocX::MAX_SONGS and throws away any named entries past that, so a save would write a shorter table.

I'm making Recover return whether it settled the folder. On the complete-mark path it stops at the first failed step, with nothing deleted and the mark kept. It removes old copies only once every target exists, and removes the mark last. On the other path it keeps going but reports any failure. A separate HasLeftovers check, covering the mark or any new or old copy, lets Load refuse a set that is not whole, and lets DatabaseExists treat leftovers as an existing database. Save simply returns false when Recover fails, which is stricter than checking the mark alone, because a failed rollback also leaves stray copies. For the slot table, I reject the file when any entry past the limit is non-empty, rather than truncating it. Empty trailing entries are still fine.

Tests should inject a failure at each file operation in turn during the connect-time recovery. Each failed connect should show the read error, leave the document disconnected and keep the mark. A clean retry should then find exactly the new set. It also needs a check that a leftover icon .NEW copy of an unsaved song is cleared on connect, which probably depends on other code that should get a look.